In a long session, each new shot in a tight group redraws the shot marks more slowly than the last. When a shot is added and chosen, every older mark under the touched area is painted again, so the cost grows with the number of shots instead of staying flat. A change to a shot's score or measures also repaints its mark, even though the mark looks the same. Adding and choosing a shot should cost about the same however long the session is. The picture must stay exactly what painting every mark from scratch would give.

Today ShotMarksItem paints all marks into its one painted-item image. When a row comes, goes or changes, repaintRow marks that row's area for update. paint then draws every shown mark whose bounds meet the clip, with the chosen mark kept on top. That is fine for a trace or a short series. But in a dense group each new disc lies over most of the others, so repainting its patch repaints them all. Choosing the new shot repaints two patches, the new chosen one and the previously chosen one, so the work per shot grows with the session. onDataChanged makes it worse: it repaints a row for any data change, such as a score arriving or measures filling in once a trace ends, even when the mark neither moved nor changed.

My plan is to keep the shown, unchosen marks in a separate base image, and paint the item as that base with the chosen marks laid over it. The chosen mark is never in the base, so choosing another shot only moves two marks in or out. A mark entering the base whose row is above every row already there (tracked as m_baseTop) can be painted straight over the base, because in row order it would be painted last anyway. A mark that leaves the base, or that enters below the top or where a patch is already dirty, adds its patch to m_baseDirty. That area is then cleared with Source composition and every base mark over it is repainted in row order, which keeps the result identical to a full paint. I prefer this to only shrinking the repainted patch, because a patch still has everything under it to redraw. A per-mark cache would not remove the overlap cost either.

The base costs an image as large as the item, so I only use it from a threshold of rows, LayeredFrom of 33. Fewer marks are cheaper to paint again. It also only applies when the painter's device is a QImage, since I need to match its size, format and device pixel ratio exactly. syncBase rebuilds the base whole when any of those change, or when the world transform or render hints change. Otherwise the base laid pixel for pixel with identity transform would not match. When painting falls back to the direct path, forgetBase drops the base and I release the image.

Edge cases. leaveBase has to fall back to invalidating the whole base when there is no target or the disc size is empty, because patch would then be meaningless. Row indices in m_baseEntering are sorted and deduplicated, and each is checked again against inBaseWanted at sync time, since the choice may have changed in between. repaintAll, forgetGeometry and reload must forget the base. Removal calls leaveBase in onRowsAboutToBeRemoved. I still need a look at whether onRowsRemoved leads to a full repaint, so shifted row numbers never meet stale base state. In onDataChanged I skip the repaint when the index and visibility are unchanged and the breach is the same or the mark is hidden, but I still call watchShotOf.

The same per-shot growth shows up elsewhere. TraceSelection disconnects by sender and receiver, which walks all of a session's connections at every new shot, so it should keep and drop its own connections instead. It should also reconnect only when the trace or its owners change.

The test should shoot about forty shots into a 2 mm group, choosing each as it comes. Past the threshold, paintedMarks should rise by exactly 2 for a new chosen shot. The frame should equal one repainted from scratch, forced by toggling numbered, after choosing an old shot, clearing the choice, adding two shots and removing one. Another check is that a marker moving its breach takes its mark along and leaves no stale disc behind.